The RarPpmd damaged-stream test flips only a handful of fixed byte offsets. It mostly misses the range decoder's first bytes, and it ignores how long the packed page really is. Corruption near the start, and all through the stream, should be covered so the decoder is shown to end cleanly wherever the damage falls.

The test DamagedStreamsEndWithoutReachingOutsideTheModel already checks a stream that is cut in half and expects End::damaged. It then loops over a fixed list of offsets: 3, 8, 100, 1000, 3000 and 5000. For each one it XORs byte at of a copy of page.packed with 0x5A and decodes. Those numbers are hardcoded, so an offset could fall past the end of the packed data if the page were smaller. More important, the region right after the header, where the range decoder takes its initial code bytes, is sampled at only 3 and 8.

I am replacing the list with a loop that walks every byte from 3 up to 10, one at a time. After that it strides by 797 until it reaches page.packed.size(). That bound keeps every index in range. The odd stride avoids a regular alignment with symbol or block boundaries and still keeps the number of cases small. The SCOPED_TRACE names each offset, so a failure points at the exact byte. The assertions inside the loop stay the same. They should keep pinning down that every flip ends the stream without reading outside the model.